The data checker confirms that GUI files exist and are referenced correctly, but it never loads them. A broken scheme, font, imageset or looknfeel, or a missing image or widget type, is only discovered when the game starts, which needs a display and a full session. The checker should load the GUI data the way the game does, without a window. It should report any file that fails to load, any image the game expects that no GUI file defines, and any window type the game uses that cannot be created, so broken GUI data is caught before release.

Today main runs the model, particle, sound, music and catalogue checks, and for the GUI it only calls checkGuiReferences, which looks at whether referenced files exist. Nothing parses the XML that CEGUI reads, so a font with a bad attribute or an imageset pointing at a missing texture passes. The fix is a new checkGui(share) called right after checkGuiReferences. It boots CEGUI headless and feeds it the same data the game loads.

CEGUI's NullRenderer exists for this. bootstrapSystem gives a full System with no GPU, and I give it a 1280x720 display size and notify the System so size-dependent code has sane values. I silence CEGUI's stderr exception echo and send its log to datacheck-cegui.log, so the report stays clean and failures come through fault. The other option was to validate the XML against CEGUI's schemas myself. That misses cross-file errors, such as a looknfeel naming an image that does not exist, which only a real load finds.

Resource groups must match what the game sets up: schemes, imagesets, fonts and looknfeel under share/resources/gui, plus emotionsets and itempictures under resources. I should check the game's own setup to make sure the folder names agree. The default groups for Scheme, ImageManager imagesets, Font and WidgetLookManager are set the same way, so bare filenames resolve.

Each load goes through a guarded helper that runs a std::function, increments g_checked on success and turns a CEGUI::Exception into a fault against the file. That needs the functional header. The order matters. TaharezLook.scheme goes first, since it pulls in its own imageset, fonts and looknfeel. So the font loop skips any font FontManager already defines (the name is the filename minus ".font"), and the imageset loop skips TaharezLook.imageset. Loading either again would raise a duplicate-name exception and report a false fault. Emotionset and itempicture imagesets load into their own groups. Every itempictures png is also added with addFromImageFile, named after its file, which is probably how the game looks them up; that needs confirming. The lambdas capture file by value through structured bindings, because bindings cannot be captured directly before C++20.

After loading I check that a few images the code names directly are defined: TaharezLook/MouseArrow, CharScreen/PlusBtnReleased and CharScreen/PlusBtnPressed. A missing one gets a fault saying no GUI file defines it. Then I create and destroy one window each of TaharezLook/CustomTooltip, TaharezLook/Tooltip and TaharezLook/FrameWindow. That exercises the falagard mappings and looknfeel, which is where missing-image errors usually show up. Teardown destroys the system and deletes the logger singleton. If creation throws, the window never exists, so nothing leaks.

The check should prove that the current data passes with no faults, and that a deliberately broken font or imageset, or a deleted CharScreen image, produces a fault against the correct file or image name. It should also confirm that the scheme's own font and imageset are not reported twice as duplicates. I should also make sure the build links CEGUIBase and the Null renderer module for the checker target, which probably means a build-file change outside this source.